The JSON output escapes only bytes below 0x20, so other invisible characters reach the terminal unchanged. These include DEL, the C1 controls, bidirectional overrides and zero-width characters. A package name, file name or error message can then hide or reorder text, or fake output lines, when someone reads `--json` output in a shell. The JSON writer should escape every invisible code point and leave all other text as it is. The output must stay valid JSON that decodes to exactly the original string, and it should match what the text reports already treat as invisible.

Today append_string walks the string one byte at a time. It escapes `"` and `\`, writes bytes under 0x20 as \u00XX, and writes every non-ASCII byte as \ufffd when the whole string is not valid UTF-8. All other bytes are copied as they are, so in valid UTF-8 a multi-byte invisible code point is copied whole. The text writers are moving from the old escape_control to visible_text, which also handles format characters. JSON should use the same rule, which means calling is_invisible_code_point instead of keeping a second copy of that list.

To ask that question I need whole code points. So I take the lead byte, work out the sequence length from it, and put the code point together from the continuation bytes. Reading those bytes without bounds checks is fine only because is_valid_utf8 has already accepted the string. The non-UTF-8 branch has to stay ahead of the decoding, because a malformed string would break it. Visible code points are copied as their original bytes. Invisible ones become \uXXXX. Above U+FFFF, JSON has no single escape, so I write a UTF-16 surrogate pair. That keeps the text decodable to the same string, which replacing it with U+FFFD would not. I split the four-hex-digit writer out so the pair can reuse it. The to_json header comment needs updating to describe the new rule.

Tests should cover these cases: a control byte such as 0x1B escaped as \u001b, DEL, a bidirectional override like U+202E written as \u202e, and an invisible code point above U+FFFF coming out as a correct surrogate pair. They should also check that ordinary accented or CJK text passes through as raw UTF-8, and that non-UTF-8 input still gives \ufffd.